The slot-removal code reads schedule task columns such as CREWID, SD, ED, HOURS and CHARTSID from the charts table by typing the column names as strings. A misspelled or renamed column only shows up at runtime, when the field lookup fails. Other parts of the code that read the same task rows are moving to a single shared description of a schedule item's fields. This code should do the same, so that every reference to a task column is checked at build time and stays in step with that shared description. How blocks are removed and tasks moved up should not change.

Right now RemoveBlock and MoveTaskUp get at the charts table through `charts_.fieldByName("...")` with literal column names. RemoveBlock goes through every stored record. It skips rows whose CREWID does not match the selected resource, rounds SD and ED up to the quarter hour, and refuses if the row overlaps the block. Otherwise it records CHARTSID. For the tasks being moved it later reads CREWID again, along with HOURS. MoveTaskUp reads CREWID once more. Each of these is a string that the compiler cannot check. If one of them drifts from the schema, the code fails quietly or at runtime.

The need is consistency more than a bug fix here. The schedule sync code already has a record type that names a schedule item's columns, ScheduleItemRecord. It comes with an accessor, ScheduleItemField, which takes a table and a pointer to a member of that record and returns the matching field. Other modules are being converted to it in the same sweep, among them reuse tasks, the task status bar and task resources. Using it here means a column name exists in one place, and a typo turns into a compile error. I include the sync header and bring ScheduleItemField and ScheduleItemRecord into the timeblocks namespace with using declarations. That keeps each call site readable.

I could have added local named constants for the column strings in this file. That would still leave the names repeated across modules and cut off from the record definition, so the shared accessor is the better choice. I also leave the `.asInteger()` and `.asFloat()` conversions as they are rather than reading whole records. The code positions the table with `goTo` and then reads single fields, and switching to a record-based read would change when data is fetched. The swap has to be mechanical. Each `fieldByName("X")` becomes `ScheduleItemField(charts_, &ScheduleItemRecord::X)` with the same conversion call. The rounding, the overlap test with SameInstant, the refusal message and the move-up arithmetic all stay untouched.

One edge case is that every member I reference must really exist on ScheduleItemRecord: CREWID, SD, ED, HOURS and CHARTSID. The other converted files use the same names, which suggests they do, but the build will confirm it. I also need to check that ScheduleItemField resolves to the same underlying column names that fieldByName used. If it maps member to name differently, the behaviour would change without any warning. That mapping still needs a look in the sync header.

A test should pin down behaviour that is unchanged. It should cover these cases:
- Removing a block refuses when a task for the selected resource overlaps it.
- Tasks assigned to other resources are ignored when a resource filter is non-zero.
- A task that exactly matches the block's start and end counts as assigned.
- Later tasks get moved up to the rounded earlier start, with their end recomputed from HOURS and the "moved up … hours" note written.

Running the existing slot-removal tests before and after the conversion, with the same fixtures, should give identical results.